This test double for accessibility trust does not match the project's formatting conventions. Its includes put a standard library header before a system header, and its access specifiers sit flush at column zero. It should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

The header defines AccessibilityTrust in tallowmere::platform. It records whether the process is trusted, counts prompts, and stores per-pid messaging timeouts in a std::map. Two things differ from what the project's formatter probably expects. First, <map> comes before <sys/types.h> in a single block, while the usual grouping puts system headers first, then a blank line, then standard library headers. Second, public: and private: are flush left, where the house style seems to indent them by two spaces inside the class body. I am only reordering the includes and indenting the specifiers. The class keeps its members, their logic and their order.

The include reorder only needs checking against compilation. <sys/types.h> supplies pid_t and <map> supplies std::map, and neither depends on the other, so order does not matter. No test should change. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files changing alongside this one probably get the same treatment.